The status hook takes only a finished string, so anyone who wants to show a formatted status line has to build it in a buffer first. It should take printf-style arguments, with the compiler checking them. There is also no flag marking that the menus are being rebuilt after the window mode changes.

Today `tagOSENV::pfnStatus` is a `PFNTEXTHOOK` that takes one `const char*`, and `CLog::Emit` hands its level-0 buffer straight to it. I am giving the hook its own typedef with a printf signature and `__attribute__((format(printf, 1, 2)))`. That lets callers format in place, and the compiler warns about mismatched arguments. The other route would be to keep the plain text hook and add a separate formatting helper. Then every caller still needs its own buffer, and nothing checks the arguments.

The risk is text that contains '%', such as log lines or file paths. The header comment has to say that such text is passed only as the argument to "%s". The log now goes through `ShowSystemMessage` rather than calling the hook itself, so I still need to check that it keeps that rule.

Every function assigned to `pfnStatus` has to match the new signature. The texture test's `CatchStatus` was one of these, and it moves to a shared status catcher. I am also adding a `bMenuRebuild` field to `tagOSENV` for when the menus are rebuilt after a window mode change. Where it gets set and cleared still needs a look.

Tests should check three things: a level-0 line containing '%' arrives unchanged, trailing line ends are stripped, and the catcher is installed and removed around each test.